Building the neighbour list and running the unique-molecule and unique-pair checks is slow on large unit cells. Every root and image pair is tested with a full atom-by-atom double loop, even when most root atoms clearly cannot reach the candidate. Grouping identical molecules compares every pair of molecules. Global pair numbers are recomputed from the neighbour counts each time they are used. The long neighbour-list pass also reports no progress.

The results must not change: the same neighbours, the same grouping (including which later index overwrites an earlier one), and the same pair numbering. They should just arrive faster, with visible progress.

Today check_if_molecule_within_rcut and found_two_molecules_min_distance each run a plain p×q loop. They transform each difference by cif_lattice_vectors and stop at the first pair under the cutoff, or keep the minimum. compute_neighbor_list already holds an image search per thread. The atom test ignores it, so root atoms that the search could rule out are still tested. I want private variants, atoms_within_rcut and min_distance, that take an optional const ImageSearch* and skip the root atoms the search shows out of reach. The old public functions forward with nullptr, so they keep their exact behaviour. A skipped atom has no pair within the cutoff, so the first pair found under the cutoff is the same one. For min_distance this only holds below the cutoff. Above it I can only say the result is above the cutoff, and the header comment must say so. Both variants should share one pair iterator rather than duplicate loops. The header only needs a forward declaration of ImageSearch.

group_same_mols compares every pair i < j. I'll pass it the per-molecule values that `same` implies must match within the molecule tolerance: dims of 1 for the mass, 3 for the moments. That lets candidates be pruned before `same` is called. The risk is matching the double loop exactly, including values at exactly the tolerance distance, NaN, huge values, chained classes, and the rule that a later i overwrites. A test should compare against the plain loop on shuffled starting indexes with grid-valued data.

global_pair_number and total_pairs become inline lookups into a pair_start prefix array with nmols_uc + 1 entries, filled with the neighbour list. The read path probably needs to fill it too; I should check finish_neighbor_list. pair_root inverts the lookup. A test should cover roots with zero neighbours, checking the numbering against a scan of nnei and checking the total.